When the sequence manager dumps its pending state for debugging, the wake-up queue reports nothing about itself. The dump should include the wake-up queue's name, how many delayed wake-ups are registered, and how far away the next one is, so stalled or late delayed work can be diagnosed.

WakeUpQueue keeps delayed wake-ups in heap_, exposes empty(), and has a virtual GetName() that subclasses such as NonWakingWakeUpQueue implement. It has no way to describe itself, while TaskQueueImpl is gaining AsValue and TaskAsValue for the same dumps. I'll give WakeUpQueue a const AsValue(TimeTicks now) that returns a ValueDict. It will hold "name" from GetName(), "registered_delay_count" from heap_.size(), and "next_delay_ms" from heap_.front().wake_up.time minus now, in milliseconds. The caller passes now so the whole dump uses one clock reading, matching what TaskAsValue does.

ValueDict stores ints only as int32_t, so I'll CHECK that the heap size fits in int32_t before the cast and include <limits>. An empty heap must leave out "next_delay_ms" entirely. Writing a zero would look like a wake-up that is due now. The header needs base/values.h. A test should pin the count and the 10 ms delay for a single delayed post, and the missing key when nothing is registered. The manager-level dump that calls this function still needs a look.